The batch export builds an ordinary preview render engine with a tiny 16×16 window. Loading a layer still decodes a quarter-resolution copy and builds keyed and filtered render caches that the export never uses. The background, overlay and foreground photos are also decoded one after another. This wastes memory and time, which matters most when several export jobs run. I want an engine made for the export alone. It should allocate no preview caches, load full resolution only, and decode its layers at the same time. Its exported pictures must be byte-identical to those of a preview engine.

Today the constructor always ends by calling `CreateAllWindowCache`, so any engine gets window caches, even one with a dummy rectangle. `SetLayer` decodes through `LoadLayerImages`, which produces both the full image and the quarter image. It then creates `keyed` and `filtered` render caches for the stages the layer has. For the foreground it detects the key colour with `OVSystem::GetCPUCoreCount()` workers. It builds all of this aside and swaps it into the layer state at the end. The batch opener calls `SetLayer` for background, overlay and foreground in turn, so three full decodes run one after another on one thread.

I'll add an export-only mode. A private constructor takes an `exportOnly` flag. The public constructor delegates to it with false, and a static `ForExport` factory builds 8-bit BGRA engines with an empty rectangle. The factory has to use `new` rather than `make_unique` because the constructor is private. It catches `bad_alloc` for the object itself and reports `MT_RENDER_OUT_OF_MEMORY`. With the flag set, the constructor skips `CreateAllWindowCache` but still builds the lookup tables and still runs `CheckImplemented`. Layers then ask `LoadLayerImages` for no quarter copy and skip the render caches, because the export makes its own intermediates per picture. `RestoreCacheAfterExport` must refuse with `MT_CACHE_NOT_CREATED` on such an engine, since there is no preview to restore. I could have kept passing a small window, but that still allocates, and the per-layer caches would remain.

For parallel loading I'll split `SetLayer` in two. `PrepareLayer` is const and touches nothing in the engine: it decodes, detects the key colour, and records file size and time into a `PreparedLayer`. `CommitLayer` does only the swaps and assignments that cannot fail. `SetLayer` becomes prepare-then-commit, so its failure guarantee is unchanged. `SetLayers` runs each non-empty, non-foreground layer's prepare on its own `std::thread` and runs the foreground on the calling thread. It joins all of them and only then commits, on the calling thread, each layer that succeeded. As a result, engine state is mutated by one thread only. `m_foregroundPath` is set by the callers after a commit, not inside `CommitLayer`. I'll also keep the detected colour in `m_foregroundKeyColor`.

Thread concerns come next. If a thread cannot be started (`system_error`), that layer loads inline, so we fall back to sequential loading. The decode limit is a process-wide value the reader raises on first use. I'll touch `PhotoAllocationLimitBytes()` before spawning so the threads only read it. `LastPhotoFailure` is read inside the loading lambda because it probably reflects the current thread. That way `reasons` carries what the caller would otherwise have read after `SetLayer`. Key detection uses `RenderWorkerCount()` instead of the core count, probably so it sizes its workers the same way the renderer does. That lets `OVSystem.h` go.

Edge cases: an empty path leaves the layer alone, with result 0 and an empty reason. One layer's failure does not stop the others from committing. Each layer's failure leaves that layer, its flags and the project as they were, as with `SetLayer`. The header comment has to say that `ExportQImage` may run on several threads while nothing else uses the engine. The batch code switches to `ForExport` and `SetLayers`, and it needs a look to map per-layer results and reasons onto its messages.

A test should build a preview engine and an export-only engine on the same project and compare exported images byte for byte. It should cover the foreground's own photo, whose key colour was detected at load, and a second photo on a blue screen. A wrongly chosen green key would show up there as differences around the subject.